In the exchange row, the contact line starts with a "☎ " character baked into the label text. It depends on the font having that glyph and looks out of step with the drawn symbols used elsewhere in rows. The phone indicator should be a proper icon beside the contact text, and the label should hold only the contact value.

Right now ExchangeRow::setValues prefixes values.contact with a literal "☎ " before calling setText on m_contact. That mixes decoration into data. Anything that reads the label's text gets the glyph too, and the look depends on the font. The row code already has a SymbolMark widget and a shared row_parts namespace for symbols. I want to use a call symbol from there instead of switching to another Unicode character or an image resource. That keeps this row consistent with the others.

In the constructor I'll wrap m_contact in a small QHBoxLayout: the SymbolMark vertically centred, spacing of 4, then the label, then a stretch so the pair stays left-aligned. This layout goes into textColumn() where the bare label used to be. row_parts::callSymbol may not exist yet, so I still need to check that and probably add it. A test should pin down that m_contact's text equals values.contact exactly, with no prefix. The mark always shows, even when the contact is empty. That deserves a look.